The image blur has no test that feeds it bytes at the very ends of the range: flat fields of 0 and 255, hard stripes and checkerboards of both, and lone bright pixels on black. Rounding or clamping slips near 0 and 255 would go unnoticed. I want such inputs to give the same result as filtering line by line, across several small sigmas, while the column filtering path is being reworked.

Today RecursiveColumns walks a byte grid in strips of kLanes columns and never hands more than two groups at a time to RecursiveBytes. PassesOf only has bodies for one or two groups, and the work buffer from RecursiveBytesWorkDoubles is sized for two. With the 32 vector registers of AVX-512, four groups can be in flight, so their steps wait on each other's results less. So I'm letting PassesOf take four groups and raising the unroll hints to match. RecursiveBytes will take plain pointer arrays and not two-element ones, and the work size grows to four groups. The choice depends on `g.level`, with two as the cap below AVX-512. The tail needs care: when fewer than four strips are left, it must fall back to two or one. A width that isn't a multiple of kLanes still leaves columns for the scalar path.

Changing the grouping is exactly where saturated values could come out off by one, so the new test uses extremes. At 300 wide there are many column strips plus a leftover, and 70 rows make the ring of rows wrap many times. Plane 2 also holds values of 1, to check results right next to the ends. For each sigma from 0.2 to 1.7, planes 0 to 2 must equal ReferenceBlurPlane exactly. Which of these sigmas reach the recursive rather than the direct filter still needs a look.